The tip editor can only take tips typed in one at a time, and the list can only leave the program through its own save. A user who has tips in a plain text file must retype or paste each one, and cannot hand the list to other tools. I want two menu commands. One imports the tips of a chosen text file after the selected tip, as a single undoable change. The other exports the whole list to a text file, either one tip per line or in fortune form. Both should report what happened in the notice under the list, and failures should appear as a problem box.

Today the only way a tip enters the list is addTip, which adds one typed text through m_edits.add and then calls tellOfViewerLimit. That function writes its sentence straight into m_notice and shows it. That works while one event has one thing to say. An import has two: how many tips came in, and perhaps that some now sit beyond ViewerLimit::tips. I turn the limit check into viewerLimitNotice, which returns the sentence, or an empty string when the row is within the viewer or the user was already told. A new tell takes a list of sentences, drops the empty ones, joins the rest with a space, and shows nothing when nothing is left. addTip then calls tell with the single notice, so its behaviour stays the same.

For import, importTips only asks m_dialogs for a path, and importFile does the work. Keeping importFile path-driven lets a test call it without a file dialog. It reads the file with RegularFile's new readAll and parses it with TextTips::read. A RuntimeError from either becomes a showProblem box that names the cause, and the import stops there. An empty result is not an error. It gets a plain sentence saying the file holds no tips. Characters that cp1250 cannot store need the same consent that typing them needs, so I run TipText::unstorable over the joined tips and ask acceptUnstorable once, not once per tip. The texts keep their line breaks. I expect the stored form to come from the new TipText::storedKeepingLines, which TextTips probably uses, but that needs a look.

The tips go in after the selected row, or at the end when nothing is selected. I do not loop over m_edits.add, because that would make one undo step per tip. Instead I widen TipList::insert to take a QStringList, and TipList::remove to take a count. The remove has to clear the selection when any row in the removed range was selected, not only the first. TipEdits must offer an insert of many rows as one change, and its undo must remove the same block. That part still needs checking where it is defined. After the insert I select the first new row and scroll to it. The limit check is on the last new row, row + count - 1, because that row is the furthest down.

The count sentence needs Polish plural forms: "poradę" for one, "porady" when PolishCount::isFew says so, and "porad" otherwise.

Export asks for a path and a form through askExportFile. The filter the user picks decides between TextTips::Form::Lines and Form::Fortune. When the form is Lines and TextTips::anyLineBreak finds a break, acceptLineBreaksAsSpaces lets the user back out before anything is written. The bytes go through FileSave with write and commit, so a failed write should not leave a half-written file in place. Errors again become showProblem, and success tells the file name. Both actions get shortcuts, Ctrl+I and Ctrl+E, next to Find.

Tests should use fake EditorDialogs, which is why the new dialog methods are virtual. They should pin down several cases. An import inserts after the selection, or at the end with none selected. One undo removes the whole block. The notice joins the count sentence and the limit sentence, and the limit sentence still appears only once. An empty file changes nothing. Declining the unstorable prompt inserts nothing. An export of multi-line tips in Lines form asks first and writes nothing when declined. TipList::remove with a count clears a selection that sits inside the removed range.